The BeiDou channel table tests check values and behaviour piecemeal, but nothing pins the whole table as it is actually drawn. That covers each cell's text, rectangle, alignment, colour and borders over real message-39 frames from all three signals. Nothing checks either that each cell writes its rectangle and row to an archive and reads them back. I want tests that lock down every cell of the drawn table for one fixed, fully varied set of frames, and the stored form of every cell. Then layout, formatting or persistence regressions show up at once, not on screen.

The BeiDou table test file already has a fixture (BeiDouTableTest over CellsTest) that feeds message-39 frames built by Msg39, updates the cells, and hands them out by row and column through Cell(r, c). The existing cases, like ZeroBuffersShowHeadersRowNumbersAndDashes, check particular behaviours. None of them compares the complete drawn output, and none covers Serialize. The GLONASS and Galileo table tests are getting the same kind of whole-table check. So I want a shared helper header, DrawnCells.h, with an ExpectTable that compares a list of cells against expected text, rect, alignment, colour and border bits on a CRecordingSurface. It also needs a Stored helper that gives the archive bytes for a rectangle and row.

The expected geometry I write out by hand: column left and right edges at the design layout, summed from the Part's widths. A BeiDou cell is exactly as wide as its column, unlike GLONASS, which reaches 4 units past its column. Rows sit 20 units apart, starting at 20. Writing the edges as literal arrays, not computing them from the Part, matters. If I derived them from the code under test, a width bug would pass unnoticed.

For the data, the point is that no two fields coincide. Within a record, between records and between the B1, B2 and B3 signals they all differ, so a cell reading the wrong field or the wrong signal's buffer shows wrong text. Rows 1 to 4 and 20 carry values and the rest stay zero, which also exercises the last row. Idleness is set per signal. Row 4 is idle in B1 (SV 0) but tracked in B2, row 3 is idle in B2, and row 2 is idle in B3. That checks each column goes dashed by its own signal's SV, not B1's. The used mask comes only from B1. It marks rows 1, 4, 17 and 20, plus bit 20, which belongs to no row. The B2 and B3 frames mark every row and must colour nothing. The CH colour follows the B1 record and mask alone: green, cyan, blue or black. Row 4 stays black despite its mask bit because it is idle in B1. I have to work each expected string out by hand: status letters, signed and scaled values, the SNR formatting and the lock-letter columns, which are left-aligned (17, 19, 21) while all the others are right-aligned. Headers include the leading space in " CH". Borders are a top-and-bottom flag on the header row, left on column 0, bottom on row 20 and right on column 21.

Drawing goes through CDrawBeiDouChanBase::DrawAll into a recording surface whose text colour I preset. Afterwards I check it comes back unchanged, so each cell restores the colour it set. Failure messages name the row and column from the flat index, since I fill column-major with 21 rows per column.

For serialization I round-trip every cell through CArchive. I compare the bytes against the expected rect-and-row encoding, then load them into a freshly made CDrawBeiDouNCO_B3. Made as a loader would make it, that cell is unplaced with row -1, and the list owns it. After loading, its row and rect must match and its record reference must stay null, because loading places nothing.

Finally there is the case of loading over a placed cell. I take a B2 cell at row 9, column 6, and load bytes from row 17, column 12. Its rectangle and row must follow the archive, but its record pointer, its value of 9 and its text ("---", since row 9 is zero) must stay. That pins down that Serialize touches only geometry and row and never rebinds the data.